The command-tab test suites pin down details that are not the command behaviour they exist to check: the live "Incorrect value!" warning label under an input field, and the DATETIME tab's internal clock timer. These tests should go, so the suites stay focused on what each command sends and shows.

Right now tst_AVECONTROL_command::fieldCheck_flagsText types "abc" and then "1e-10" into newAVE_chan3_line and checks that warningAVE3_lbl shows "Incorrect value!" and then clears. tst_FREQDIFFlim_command::fieldCheck does the same through a data table on fDiffLim_newValue_line, including the case where an empty field leaves the warning alone. tst_DATETIME_command::clock_startsOnceAndStops checks that startClock is idempotent, reads the private timer's interval of 998, and calls stopClock. None of these touch what is sent to the device. They tie the suites to label texts, widget names and a timer interval, so they break whenever that presentation changes, even if the commands still work.

I am dropping both the slot declarations and their bodies, because a declared slot with no body will not link. The other tests stay as they are: notANumber_sendsNothing still shows that bad input sends nothing, and the refresh test in the AVECONTROL suite keeps its own timer check. The field-check and clock behaviour is probably shared across tabs, so if it still needs coverage, that should be one test in a single place rather than a copy per command. I still need to check whether anything else calls isClockRunning, startClock or stopClock before touching those.